When a run replaces the lock file, it reopens the new file by its temporary name before locking it and writing its process id. If anyone else who can write to that folder puts a different file under the temporary name in the meantime, the run ends up handing over, locking and writing into that other file. The run should only ever use the file it actually made. It should also fail clearly if the lock name does not end up pointing at that file.

Today ReplaceLockFile keeps the descriptor it got when it made the temporary file only as `made`. It then opens the temporary name a second time with `openat(..., O_RDWR | O_NOFOLLOW)` and does fchmod to 0600, the optional fchown to g_madeFilesOwner and `flock(LOCK_EX | LOCK_NB)` through that second descriptor, then renames the temporary name onto kLockFile. O_NOFOLLOW stops symlinks but not hard links. So between making the file and reopening it, the name can lead to some other file, and the run works on that file instead of its own.

My fix is to drop the reopen and do all of this through `fd` itself. The comment says fd was opened for writing. That is enough for fchmod, fchown, flock and writing the pid, so I don't need read access. I still need to check whether any later code reads through `rw`, since it would now fail on a write-only descriptor.

The rename still goes by the temporary name, so another file could take that name just before it. After the rename I fstat `rw` and fstatat kLockFile with AT_SYMLINK_NOFOLLOW, then compare st_dev and st_ino. If either call fails or the two differ, the run returns an error telling the user to run it again. In that case I don't unlink the temporary name, because the rename has already moved whatever was there. Closing `rw` also releases the lock, which is right since nobody else can see that lock.

Tests should check that the normal path leaves a 0600 lock file at kLockFile, that it is locked and holds the pid, and that nothing is left under the temporary name. If there is a seam for swapping the temporary name before the rename, a test should also check that the new error comes back.